The batch converter's progress interface only hears a caption and a busy pointer while a batch runs. Nothing is told when one file finishes or how it ended. A command-line front end needs per-file outcomes (failed, converted with a problem, clean) to print progress lines and a final summary.

Today the progress interface has pure virtual members, SetProgressCaption and SetBusyPointer. The window gets each file's outcome only through the closing message at the end of the batch. A console front end can't parse that message. It wants to know, per list entry, the 1-based index, the input path, why the file was not converted, and what went wrong around a saved result. With those it can update a "[n/total]" line and tally failures and problems.

I'm adding FileFinished(index, inputPath, failure, problem) as a virtual with an empty default body, not a pure one. That way the window's implementation and any test doubles keep compiling and behaving as before. [[maybe_unused]] silences the unused-parameter warnings. The contract needs stating: both strings are empty on a clean conversion, and the call is skipped for a file that a stopped batch left, so counts stay correct after an interrupt. The batch loop itself still has to call this after each file. A test should check the index, the path, and which of failure or problem is filled in, and that no call happens past a stop.